Archives made by Windows archivers store member names with backslashes as separators. Extraction today splits names only on "/", so "arc\test" becomes one file with a backslash in its name. On other systems that name reads as a path. Such members should land in the right folders instead. Where a backslash is not meant as a separator, the name should be refused rather than written as it stands.

Right now safe_member_path rejects names that are empty, hold a NUL byte or start with "/". It then splits on '/' alone and drops "." and empty components, and it rejects "..". A backslash passes through into a component untouched, so a Windows name turns into a single odd file, and "..\evil" is not caught as a parent step. I am adding a parameter, off by default, that makes backslash a separator too. Splitting uses find_first_of with either "/\\" or "/". A name whose first character is a backslash is refused like a leading "/". Without the option, any backslash refuses the name. I prefer refusing over escaping or keeping it, because a backslash kept in a name would be a path elsewhere.

The caller in the plan decides when the option applies. It does so when the entry is made on Windows, or when no name in the archive holds "/". A trailing backslash also has to mark a folder there. The tests should pin down that "arc\test" is refused by default. With the option they should check that it gives "arc/test", that "dir\" gives "dir", that "a\.\\b" gives "a/b", and that "..\evil", "a\..\..\x" and "\abs" are refused.